Checking a file with many unknown names can spend a lot of time computing "did you mean" hints, because each misspelling is compared against every candidate. I want one limit on that work, shared across a whole check. Once the limit is used up, errors should still be reported, just without the hint. Case-insensitive name matching should also stop depending on the process locale.

Today `closestName` and `didYouMean` always run the bounded `editDistance` against every candidate. A single lookup is cheap because compared lengths are capped by `kMaxComparedLength`. Across a file full of typos, though, nothing limits the total. I'll add overloads that take a `SuggestionBudget&`. Each one estimates the cost up front as the sum over candidates of the given name's length times the candidate's length capped at `kMaxComparedLength`. It asks the budget to `spend` that amount, and if the budget refuses, it returns an empty string. Otherwise it defers to the existing unbudgeted `closestName`, so the matching rules stay identical. The budgeted `didYouMean` wraps the result in the same "(did you mean '…'?)" text. Charging before any work is done is simpler than metering inside the loop. The exact semantics of `spend` live in the header and still need a check, for example whether a refused request consumes anything. The caller that checks a file has to create one budget and pass it down to its checks.

`folded` currently calls `std::tolower`, which is locale-dependent and sits in the innermost loop. Plain ASCII folding keeps bytes outside 'A'–'Z' untouched and lets `<cctype>` go. Tests should pin down three things: an exhausted budget yields no hint, an ample budget matches the unbudgeted result, and non-ASCII bytes compare unchanged.